Pasting a long run of characters with no spaces into a cell (100 KB, for example) and pressing the button shows an error box. The box quotes the start of the paste as one unbroken word, and that word probably runs past the label and off the box. The box should keep the whole quoted message, up to the closing "…' is not a valid floating point value.", inside its text area and on screen. The text the reader sees must not change, and this must hold for Latin and Cyrillic pastes alike.

The message quotes the first 100 characters of what was pasted, followed by "…'". With word wrap on, the label can break a line only at a break opportunity. A paste with no spaces gives it none, so the quote is probably laid out as a single line wider than the label. Shortening the quote further is not an option: the text should stay exactly "'" plus those 100 characters plus "…' is not a valid floating point value.". Widening the box cannot help either, because it must fit the available screen.

My plan is a helper, withBreaksInLongWords, that puts an invisible U+200B between the characters of any word longer than 40. Text of 40 characters or fewer is left alone, so ordinary messages and words that fit a line are unchanged. A word of 41 characters gets 40 breaks, one between each pair. Words are split on whitespace and newlines, so two 50-character lines get 49 breaks each. The quote, from the opening apostrophe through the ellipsis and the closing apostrophe, is one 103-character word and gets 102 breaks. A "character" has to mean what the reader sees: a break must never go before a combining accent or inside a surrogate pair. So I'll step through grapheme boundaries rather than QChars.

The unit tests pin down the break counts, check that removing U+200B gives back the original text, and check that no break lands before U+0301 or the low surrogate U+DE00. In the UI test, MessageBoxWatcher reports the text with U+200B stripped. It also reports the label's contents rect and where the wrapped text actually lies, both in screen coordinates, so the test can check that the text fits the label, the label fits the frame and the frame fits the screen. Since suites repeat the same init and cleanup, I'll move those into FormTest as protected slots.